When a player starts a new game, each question is drawn at random from its level, knowing only what was used earlier that same evening. Across evenings the same questions come back again and again, while others in the base are never seen. The draw should first offer the questions the player has never met in earlier games. Once every question has been met, it should offer those met longest ago. History should follow a question's content, so an edited base keeps its record and a removed question leaves nothing behind.

Today `DrawQuestion` calls `DrawUntil` over the level's rows, taking one that is neither `RowUsed` for the level nor already in this game. If none qualifies, it allows used rows and then falls back to a plain random row. Nothing outside the running session affects the choice. The game is about to gain a history of finished games, which it can probably read through `m_lastMet`. From that history I can get, for each row, the last played game that asked it, with 0 meaning never met.

I work out a per-row `lastMet` value, looking it up only when the history is non-empty so a fresh install does no lookups. The lookup goes by content rather than row number: a row index shifts when the base is edited, while a content fingerprint survives edits and simply stops matching once a question is deleted. I then find the smallest value among rows not already in this game. That is the "due" bucket, either the never-met rows or the oldest game's rows. Both existing draws are narrowed with `isDue`. The final random fallback stays unrestricted, so the draw always ends. Rows of this game are left out when picking the due bucket; otherwise that bucket could be empty of drawable rows. An empty level still uses row 1, whose `lastMet` stays 0.

I also need to record each drawn question into the game's record through `RecordAsked`, right after the answers are shuffled, so it joins the history when the game is committed. Tests should check three things: never-met questions win over met ones, the oldest-met bucket comes next once all are met, and a question edited in the base keeps its history while a removed one does not disturb the draw.